Loading even a tiny file makes each heap grab a full one-mebibyte block up front. When many small files are processed, that wastes memory and costs fresh pages every time. A small file should take little memory, while large files still grow efficiently.

Today heap_array makes a new block whenever the heap has none or the current block lacks room, and each block is max(bytes, HEAP_BLOCK), which is 1 MiB. So the first string or array in any heap commits a megabyte, however small the input. The shared strings' table already starts small and doubles as it fills, and I want heap blocks to behave the same way. The first block becomes 16 KiB. Each later block is twice the size of the last, capped at HEAP_BLOCK. A single oversized request still gets a block of exactly its own rounded size through the max with bytes.

One subtlety is that heap.size becomes that oversized size. The next step is then min(HEAP_BLOCK, 2*size), which snaps back to the cap when that size is at least half of HEAP_BLOCK, and that is fine. I would rather not pool blocks across heaps, because doubling is simpler and keeps blocks owned by the heap. Tests should check that a heap's first block is 16 KiB and that following blocks double up to 1 MiB and stay there. They should also cover a request larger than the current step, and show that after such a request the next block is capped at 1 MiB.